Importing an Arrow stream that comes from something other than Arrow's own writers can hand over malformed arrays, for example a dictionary index past its dictionary or an offset past its data. The importer then reads through those bad indices. It should refuse the batch with a clear error that names the column.

BatchSource::next has two paths. When the read-ahead helper `ahead_` is in use, it takes the batch from there. Otherwise it returns `with_constants(read_one())` directly, and nothing checks that the arrays are well formed. Later code indexes dictionaries and follows offsets on trust, so a bad index in a foreign stream gets followed and reads outside the buffers. I'll run `ValidateFull()` on each column of the batch `read_one()` returns and call `fail` with the quoted field name and Arrow's message. A cheap `Validate()` is not enough, because it doesn't look at index or offset values, and those are exactly what goes wrong here.

I'm only adding the check on the direct read path. Whether batches coming through `ahead_` are checked needs a separate look. A null batch at end of stream must skip the check. Tests should feed a dictionary column with an index past the dictionary and expect an error naming that column. A valid stream should still import unchanged.